Only the runner's message echo escapes control characters in outside text before printing it. Other places that write outside text to stderr, such as the warning printed when a user default cannot be set, print the key and the error description raw. A stray newline, escape sequence or C1 control there can start a fake line or act on the terminal. Log lines should escape such text exactly as runner messages already do, with the same rules and the same output.

Today `EscapedForMessage` does the escaping itself after masking user info and cutting with `fnd::CutEcho`. It walks the text with a local `SequenceLength` that guesses a length from the lead byte and checks it with `fnd::IsValidUTF8`. It escapes a non-UTF-8 byte as "\xHH", a 0xC2 sequence below 0xA0 as "\u00HH", and the ASCII controls, DEL and "\" by a fixed table. None of this is reachable from the foundation library, so `UserDefaults::setString` can't use it. I'll move the logic into the foundation text code as `EscapeControlCharacters` and have the runner call it.

In the foundation I'll decode with ICU's `U8_NEXT` instead of the lead-byte guess, since that file already works in `UChar32` and `ClampedLength`. When `U8_NEXT` reports an ill-formed sequence, I reset the index to one past the start and escape just that byte. This keeps the old one-byte-at-a-time behaviour for truncated or bad sequences. A decoded code point below 0xA0 is exactly the C1 range. Because `ClampedLength` caps the length ICU can index, I escape any tail past it with a recursive call. A multi-byte character split at that boundary would probably come out as "\x" escapes, which seems acceptable for text that long.

Around it, I'll remove `SequenceLength` and the inline loop from the runner and point its header comment at the new function. I'll document the function in the text header. I'll switch the `setString` warning from "%.*s" to "%s" over escaped strings, which also means a NUL in the key now prints as "\x00" instead of cutting the output. Tests should pin each escape: "\\", "\n", "\t", "\r", "\e", "\x01", "\x7f", "\u0085", a lone 0xff, and a truncated sequence escaped byte by byte. They should also check that valid multi-byte text passes through unchanged and that existing runner message output stays identical.